When a Postgres connection fails, the reason we show the user (and the error number behind it) can come out wrong. It seems to be picked up from words in libpq's message, and that message repeats the database, role and option names the user typed. So a database whose name contains "no pg_hba.conf entry", or a role containing "certificate verify failed", can be reported as a refusal or a certificate problem. The user should get the real cause: missing database, access denied, unknown parameter, or server unreachable. Otherwise the advice they get sends them the wrong way.

Right now connectionFailuresHaveTheirNumbers only covers the ordinary failures. As far as I can tell, the mapping from a failed Database::openPostgres to an ErrorNumber and an Italian description probably looks for key phrases in the text libpq returns. That text quotes the user's names back, so a name can contain a phrase the mapping is looking for. I need to check the mapping itself. If it works that way, it should probably rely on the server's error code where one is sent, and on libpq's own refusal of a bad option. Adding more phrases to the list would not help, because any new phrase can be smuggled in through a name the same way.

I'll pin this down with a data-driven test, reasonsIgnoreTheNamesInLibpqsMessage. Most rows append settings to pg().connectionString for the "postgres" database, and I expect the later keyword in the connection string to override the earlier one. A leading "*" replaces the whole string. I use it for a host under ".invalid", which never resolves. That row must give NotValidPath with "non è raggiungibile". A database named "no pg_hba.conf entry invalid" must give CannotOpenDatabase with "non esiste sul server". A role named "certificate verify failed invalid" must give CannotOpenDatabase with "Accesso negato".

There are two edge cases on the parameter side. An options value the server does not recognise ("-c nessuna=1") fails on the server. An sslmode value libpq itself rejects ("sempre") fails before any connection is made. Both must come back as CannotOpenDatabase with "parametro non riconosciuto". Each row asserts that the open fails, checks errorNumber, and checks that the description contains the expected reason. When it does not, the row prints the full description so the mismatch can be read.